The search form page can only be built in the single form the definition pane uses. The web search window needs the same Google search form, but its closing comment and the closing body tag must sit on separate lines. Both documents should come from one shared body of markup.

Today searchFormDocument builds one fixed list of lines and joins them with CRLF, adding a trailing CRLF. The list ends with "<!-- Search Google --></BODY>" and then "</HTML>". The web search window wants the same form with "<!-- Search Google -->" and "</BODY>" as two lines. Copying the whole list into a second function would mean two copies of a long HTML block to keep in step. Instead I put the shared lines, everything up to "</center>", in a local helper. A second helper does the CRLF join. Each public function then appends only its own ending. Keeping both helpers in an anonymous namespace means only the two document functions are visible outside the file.

The existing searchFormDocument must produce exactly the same text as before, including the trailing CRLF, since the definition pane probably compares or loads it as is. webSearchFormDocument needs a declaration in the header, and the web search window should probably switch to it. A test should check that both outputs share the same prefix and differ only in their endings, and that the old output is unchanged.